When the converter keeps streaming data, reading its settings can take stream bytes for the settings block. The edited values can then be overwritten with garbage, and the "Mine" backup can be replaced too. A read should fail cleanly and leave the values and the backup untouched. It should show a message that the converter keeps sending, and the caller should learn whether the read succeeded.

Today TRXTX::Purge drops pending input until a pull brings nothing. If it reaches kPurgeMaxBytes or kPurgeMaxMs first, it simply breaks out. The exchange then goes ahead on a line that is still streaming, so Table::ReadFromConverter can decode stream bytes as the settings block. ReadFromConverter returns void, and ReadTab_aniFinish calls BackupTab unconditionally, so even a read that failed overwrites "Mine". I'll make Purge throw a new kKeepsSendingText message when it hits its bound. The existing catch in ReadFromConverter already shows the message and skips Tab.Assign, so Tab stays as it was. ReadFromConverter then returns a bool that is true only once DecodeBlock's result has been assigned. ReadTab_aniFinish backs up only on success. The early refusals (not connected, datalogger, busy) return false, and Done("OK") still runs after a caught failure. Other callers of Purge probably need a look, since they now get an exception where they used to continue.

Tests should pin down several things. A streaming converter yields exactly the keeps-sending message, unchanged values, and no words sent. A short reply (settingsReplyBytes = 10) returns false while a full one returns true. At the form level, the edited Tab and TabBackup both survive a failed read.